Saving the projection settings (the custom projections and the last chosen zone) fails silently. When the config folder cannot be written, for example because HOME points at a plain file, the caller cannot tell that nothing was saved. The save should still never throw, but it should report whether the data was written, so the interface can tell the user instead of quietly losing their settings.

Today `_save_custom_projections` and `_save_last_zone` return void. Each resolves its path, which throws when there is no home folder, then calls the lower-level `save_custom_projections` or `save_last_zone` inside a try with an empty catch-all. Whatever the inner save reports, and any exception from resolving the path, is discarded. That silent failure is wanted in one sense: no exception should ever reach the window. But it also hides a real failed write. The config and KML viewer savers are moving the same way, returning a bool the window can report. So I keep the try/catch and make both functions return bool: the inner save's result on the normal path, false from the catch. I am assuming the inner savers already return a bool, which still needs a check. Throwing instead would force every caller to add its own guard, and a separate error query would be clumsier than a plain return value.

The header declarations become bool with a short note that false means not written. Callers that ignore the result still compile, though the window should probably show a message. The tests should pin down two things: true after a normal save in the config folder, and false for both savers when HOME points at a regular file, with that file left unchanged and loading still not throwing.